The cash-book deletion test hands canned answers to the dialog stub by assigning a brace list. That form no longer fits how the stub holds its answers, which are consumed one per question. The test should supply each answer so it builds and still checks that cancelling keeps the entry and confirming deletes it.

The test clicks the first row and notes its ID. It then sets `s.answers = {false}` and presses `btn_loeschen`. It checks that one question was asked, with the text "Buchung wirklich löschen?" and an empty title, and that both rows remain. Next it sets `s.answers = {true}`, presses the button again, and expects the row with that ID to be gone and `recordCount()` to be 1. The stub probably keeps its answers as a queue that is read in order. Replacing the whole container with a brace list does not express that well, and may not compile against a queue type that lacks assignment from an initializer list.

I'll enqueue one answer right before each button press. `s.clear()` runs first, so the queue should be empty when the `false` is added, though I should confirm that `clear()` really empties the answers. Each deletion prompt then consumes exactly one answer. The assertions stay as they are: one question after the first press, the row count unchanged after declining, and the row gone after confirming. Any other test that uses the same stub may need the same adjustment, which still needs a look.